Encrypting many small files is slow because each file goes through the chunk pipeline by itself. A file that fits in a single chunk gives the cipher one job at a time, so its parallel lanes mostly sit idle. The request is for encryption to be able to take a batch of files under the same header and key material, and to process their single-chunk bodies together. Each file must still end exactly as it would alone: the same output, the same manifest listing, the same callbacks, and its own success or error.

Today FileCipher::encrypt handles one file from start to finish. It builds the header line and returns an error tied to the input's path if that fails. If a listing is wanted, it fills the ManifestEntry with the header's length (line size plus one, for the end marker) and its sha256. It then wraps the callbacks so chunk digests are added to that entry, creates the output, and writes the header. Finally it runs one ChunkPipeline over the body and passes the result through finished(). The header line and its digest depend only on the header and the material, so every file in a batch shares them. Only the setup for each file and the pipeline run differ.

The pipeline is getting a runEach that takes a span of ChunkRun and batches the chunks of inputs that fit in one chunk. My plan is to add a matching FileCipher::encryptEach over a span of Run. Each Run holds source, output, callbacks, listing and an outcome slot. encrypt then becomes a batch of one. That keeps a single code path and avoids two copies of the setup logic. The other option, looping over encrypt, gains nothing, because the sharing has to happen inside the pipeline.

In encryptEach I compute the line once. I take its digest before appending kHeaderEnd, and after that the line's size already includes the end marker. For each run, any failure is recorded in run.outcome and that run is skipped, while the others continue. The failures are: a failed header line, reported with that run's path; a failed create; and a short header write, which goes through finished() as before. Runs that started get a copy of their callbacks kept in a vector. I reserve that vector up front because each ChunkRun holds a reference to its element, so the vector must never reallocate. Those runs also get a ChunkRun and a pointer kept in started. The ChunkRun built from a Run records the source's own size as its total. After runEach, I map each body's outcome back through finished(). The header also needs to include span and declare Run next to encryptEach.

Tests should check a batch that mixes single-chunk and multi-chunk files. Each output and manifest listing must match what a lone encrypt produces, including a listing length that starts at the header size with the end marker. One failing output in a batch must leave the others intact. A failed header line must mark every run with its own path.